Tests that switch the interface language do it in two unrelated ways. The translation tests carry a private helper that saves the language environment variables, sets them, reinstalls translations and restores everything afterwards. The editor's language test reuses the shared environment helper but must reinstall translations by hand on every pass and keep an ad hoc guard to restore them at the end. I want one shared way for any test to show its windows, Qt's own included, in a chosen language for a scope, and in the test program's language again once that scope ends.

In the translation tests, `Language` does two jobs. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then sets them as a user would. It also calls `installTranslations(application())` both on the way in and in its destructor. An empty string stands for LANG=C: LC_ALL and LANG become "C" and LANGUAGE is unset. The editor's language test gets the environment half from `testing::InLanguage` in the shared support header. It then calls `ui::installTranslations` itself in the loop, and a local `Restore` struct reinstalls translations once the loop is done. So the same idea exists twice, and one copy has to be put together by hand at every call site.

The root problem is that the shared helper only covers the environment. Code that wants the windows in a language also has to remember to reinstall translations at the right moments. I'd rather not grow the translation test's private class, because it duplicates what `InLanguage` already does with the variables. I'd also rather not add translation loading to `InLanguage`, because the support header probably serves tests that have no QApplication. The natural place is the UI test header that already owns `application()` and `WithApplication`. There I'll add a small RAII class, `WindowsInLanguage`, that holds an `InLanguage` and adds the translation step. That header will then include the support language header and `ui/translations.h`, and the callers can drop those includes along with `<stdlib.h>`.

Order matters on teardown. The environment has to be back to the program's own language before translations are reinstalled. Otherwise the reinstall would load the language being left. A plain member would be destroyed only after the destructor body has run, so it would be restored too late. Holding the `InLanguage` in a `std::optional` lets me `reset()` it first and then call `installTranslations`. On construction the order is reversed: emplace first, then install. The class should be neither copyable nor assignable, like the helper it replaces, so that a copy cannot restore things twice.

The empty-string convention for LANG=C goes away. The cases and the English block in the pictures test will pass "C" instead. Whether "C" means the same to `InLanguage` as the old branch did, with LC_ALL=C and no catalog, still needs a look in that helper. The English expectations ("Press Open to select a Module", "Usage: vexlor ...") rely on it. Once every case names a real value, `SCOPED_TRACE` can print `c.language` directly, with no special spelling for the empty case. Nesting also has to keep working. In the pictures test, an English scope closes and a French one opens right after it, still inside the same test. Each scope restores exactly what it found, so the French one starts from the program's own language.

In the editor test the loop body shrinks to a single `ui::WindowsInLanguage`. The `Restore` struct is no longer needed, because each pass now restores on its own. The translation tests swap every `Language` for `WindowsInLanguage`, with no other changes beyond passing "C" for the empty string and tracing `c.language` directly. The `ASSERT_EQ(i18n::catalogLanguage(), language)` check keeps proving that a catalog was actually found for each LINGUAS entry.

The existing tests should keep pinning down the behaviour. The window texts, status bar and usage line should be right per language, including C. The editor menus and help should be right per language. The French start picture should differ from the English one, while the pause picture stays as drawn before. Together these show that entering a language changes what Qt renders. Running later tests in English after the loops shows that leaving it restores the original.